The general table fault tests include one that cuts a table file short from outside while the table is open. Shrinking a file that another handle holds open is probably not something every platform allows, so this test does not belong among the portable ones. It should run only alongside the other real Linux file-system faults, and the coverage must stay: records that went away raise corruption, never a crash or stale bytes.

Today `AFileCutShortByAnotherProgramIsCorruption` sits in the portable `TableFaultTest` suite. It opens the table shared through a `WorkArea` and a second `Table`, then calls `std::filesystem::resize_file` to keep only the header and one record. That depends on the system letting one handle shrink a file another handle has open. POSIX allows it. Elsewhere it probably fails or is refused, so the test is not really portable. The suite already keeps POSIX-only faults, such as the tmpfs full disk, in a separate POSIX file, so the test should move there rather than be wrapped in platform guards here. Once it leaves, this file no longer needs `<filesystem>`, and its header comment should point readers to where the cut-short file and the real full disk now live.

The POSIX file's `FullDiskTest` fixture mounts tmpfs and skips without root, which is not a fit here. So the moved test should stand alone with its own temp dir and error log. It creates a NAME C(8) table, appends r1 to r3, and unlocks before truncating. Without `ExpectRaised`, it checks the log directly. The test should pin down four things. `GoTo(3)` yields a nil NAME. Exactly one error is raised, with `kGenCorruption` and the path as FILENAME. The area is then at Eof. `GoTo(1)` still reads "r1      ".